The render graph's header is untidy, and it misleads anyone who reads it. Its public interface offers accessors that nothing appears to need: a node count and the sample rate. It also exposes a file-feed struct that is only an implementation detail, and that struct forces a forward declaration of the pin slot type. Two comments no longer match the code. One describes what a quiet block holds per instance, and the other describes the hot members at the top of the class. The header should show only what callers use, and describe the class accurately.

Today the header forward-declares PinSlot for one reason. It lets FileFeed, defined in the header, hold a PinSlot pointer, and FileFeed exists only for the per-block copy of a file input into its module's buffer. The pointer is there so that the copy can reach the slot's fileSilent flag. I want to move FileFeed into the implementation file's anonymous namespace and give it its own silent flag in place of the pointer. Then PinSlot no longer carries fileSilent, the forward declaration goes, and nothing outside the graph sees the type.

nodeCount() and rate() look unused. I drop them from the class, and nodeCount's definition goes as well. rate_ itself stays, because the constructor sets it and it sits with block_ and clock_. Any caller of either accessor elsewhere in the project still needs checking before removal.

The comment on QuietCopy says it holds an instance's file inputs and its process call. In fact it is a single file input's whole-block copy, so I reword it to say exactly that. The comment on the leading members also claims they share a cache line, which nothing guarantees. I rephrase it to say only that the members from block_ to attention_ are read by every block and are kept together. I also declare a private processWhole(Node&, int32_t) next to renderNode, for calling an instance over a whole block. Its body belongs in the implementation file.

Tests should still build and behave the same. The file-input tests matter most, especially the case where an input runs past its end and its buffer must stay zero.